The session class has grown into one long list of commands, and everything about the open picture sits in it beside the chart, the spots and the rest. The calls are opening and closing a picture, refitting its limb, giving a disk by hand, and asking whether it is shown, has a disk or still waits for its instant. That makes the class hard to read and to change safely. I want the picture's commands and state gathered into their own part of the session and reached through it. Window code and tests should follow. What the user sees must not change at all.

Today `Session` carries every picture command directly: `OpenImage`, `CloseImage`, `RefitLimb`, the whole hand-disk family (`StartHandDisk`, `HandDiskPress`, `HandDiskDrag`, `HandDiskRelease`, `HandDiskNudge`, `AcceptHandDisk`, `CancelHandDisk`, `HandDisk`), and the queries `ImageShown`, `PictureHasDisk`, `PictureAwaitsInstant` and `picture()`. The session header also defines `OpenedPicture`, `FoundSpots`, the spot-search job and the `SpotMeasure`/`SpotSearch` function types inline, ahead of the class itself. The picture is one concern and the found spots another, but nothing in the header or the call sites keeps them apart.

I am moving both into parts of their own, `PicturePart` and `SpotsPart`, each with its own header included by the session header, and reached through an accessor, `Picture()` for the picture. I considered only splitting the header and keeping the flat method list on `Session`, but that leaves callers unable to tell which commands belong together. Making the session smaller in name only is not enough. Cutting the picture off into an independent object the window owns would be worse. Opening a picture changes the observation's instant, the folders, the caption, the chart's visibility and the geometry, as the tests check. So the part has to stay inside the session and reach its state. For that I declare it a friend of `Session` rather than widening the session's public surface.

Inside the part the names can lose their redundant prefix. `ImageShown` becomes `Shown`, `PictureHasDisk` becomes `HasDisk`, and `picture()` becomes `opened()`, which returns the opened picture with its `context`. I keep `PictureAwaitsInstant` as it is for now; it reads fine after `Picture()` even if it stutters a little. Commands that route input rather than own picture state stay on the session. These are `ImageMouseDown`, which decides between a hand-disk click and a measurement, `SetInstant`, `ChartShown` and `Flip`. The tests keep calling them on `s`, and that split is deliberate.

Every caller has to move. In the window code, `OpenPicturePath` now opens through `session_.Picture()`. The disk-by-hand handlers (`DiskByHand1Click`, pressed, dragged, released, key nudges) all go through it too, including the `HandDisk()` check each one makes. The window tests that ask `session().HandDisk()`, `ImageShown()` and `PictureHasDisk()` follow the same way. In the session tests every open, close, refit and hand-disk step changes its receiver, and reads of `s.picture()->context` become `s.Picture().opened()->context`.

The cases I care about are the ones crossing the boundary. A click while a hand disk is being dragged must still land as the disk's and leave `XCoord` at "0.0". A refit, found or refused, must still leave a hand-given disk of (201, 149, 52) in place. Closing and reopening must forget that disk. Closing must restore the chart's orientation, Equatorial with its flip. Opening must still clear the spot size and show the area as zero. The clearing on open, refit and close of the picture all now runs from the part while touching session state, so the friend access is what keeps them working.

The tests should pin down that behaviour is identical. Every expectation stays as it was and only the calls move. That covers the caption and image directory on open and the 553-pixel chart after closing. It also covers the instant source becoming `Given`, the disk source `Hand`, and the "Disk: given by hand" and "the disk stays" status texts. If any of these shifts, the split has leaked behaviour rather than merely regrouped it.